The export tests are spread around and partly overlap. The large-file checks for the CSV and XML writers sit in two separate tests. The "disk fills half-way" check lives elsewhere and only uses a tiny sample list, so it never shows that a failed write leaves a file of several megabytes untouched. I want one export-files test that covers three things: multi-piece CSV and XML output, an empty list, and a full-disk failure with error 75 that leaves the earlier large file as it was. The contact-element test should also be easier to read.

Today this file has two separate large-write tests. XmlFile builds 1200 numbered records and checks that the written log.xml matches xmlDocument byte for byte. CsvFile builds 25000 records and does the same for recordListCsv and log.csv, and also checks that an empty RecordList gives an empty file. Each one first asserts that its output is larger than 3u << 20, so it needs several write pieces. The disk-full behaviour is tested in another file, in ExportFiles.writesReplaceLongerFilesExactlyAndFailuresLeaveTheOldFile, using sampleList. That test calls fillDiskAfter with 100 on both files, expects errorNumberOf to report 75, and expects the old content to remain.

What bothers me is that the failure check only ever guards a tiny file. Keeping "what was there" intact matters most when "what was there" is a multi-megabyte log, and that is exactly the case the large tests already build. The two large tests also repeat the same structure. So I'll merge them into one ExportFiles test. It keeps 25000 records for the CSV and a shorter list of 1200 for the XML, because the comment notes that this XML is about as long as the CSV. It keeps both size assertions, writes both files, and compares each one with its in-memory text. The empty-CSV check moves over unchanged. Then I'll fill the disk after 100 bytes on both names and rewrite them. Both calls must give error 75, and both files must still equal the large text and document. The XML retry now uses the same info as the first write, instead of a default XmlDocumentInfo. That doesn't weaken the check, because the expected leftover is whatever the first write produced.

I could have just enlarged sampleList in the other file. But that file is about hand-written fixtures in any locale, and its records need to stay small and readable. Putting the failure case next to the large-write setup reuses the lists that are already built. This file then needs errorNumberOf from support/ErrorOf.h. The other file no longer uses MemoryFileSaver, <clocale> or writeBytes, so those includes and the using-declaration go. The comparisons become EXPECT_TRUE on an optional == string, which avoids gtest printing megabytes when they differ. That also drops the explicit size assertion, so a mismatch only reports that the content differs.

In the other file, the escaping test shrinks to the version-named root and the indentation floor. The siteName and poolName escaping assertions go away there. The contact test here still covers & and < in an escaped element, but I still need to check whether anything else pins down quoting in the pool name attribute. I should also note that the old test's "replace a longer existing file exactly" check goes away with it. The new test writes fresh names, so I'll look at whether that truncation case needs its own coverage.

For the contact test, the anonymous struct becomes a std::pair of contact and escaped text, unpacked with a structured binding. The surrounding "  <contact>" and "</contact>\r\n" move into the find, so each case lists only what differs. The cases stay the same: a plain address, "Bad & <Baths>" escaped, and an empty contact falling back to kContactAddress. The assertions also stay: the element is present, there is exactly one <contact>, and the output equals xmlDocument.

What the merged test has to pin down is this: multi-piece output with nothing lost and nothing repeated, for both formats; an empty list producing an empty file; and a failed write returning 75 without damaging a large existing file. The edge worth keeping in mind is that 100 bytes is far below one piece. So the failure happens inside the first piece, not at a piece boundary.